List kinds are passed around as bare numbers. -1 means "the kind drawn last", 9 means the pile list, and `list_kind_shows_marks` checks 0..8. Readers have to guess what these numbers mean, and the meanings can drift apart. Every caller and test should use named list kinds from one shared place.

Right now the SELECT_* constants sit in the list panel header. The pile kind 9 is only described in a comment, and "-1: the last one" is a convention that `build_list_rows` checks with `kind == -1`. Callers such as `do_mouse`, `do_list_pick` and these display tests pass a literal -1 to `draw_list_panel` and `show_list_item`. `do_pile_list` uses a separate `LIST_KIND_PILE`. I want to move the kinds into a small shared header, `core/list_kinds.h`, add names for the pile kind and the last-drawn sentinel, and replace every literal with them. A shared header is better than keeping the constants in the panel header, because other places such as the modal reader need them without pulling in panel internals.

`list_kind_shows_marks` should compare against `SELECT_READY` and `SELECT_VIEW_BANK` instead of 0 and 8. Its behaviour must not change, so the pile kind has to stay outside that range, and the sentinel must keep a value that no real kind has. It probably stays -1. Whether `LIST_KIND_PILE` can be retired needs a look. The existing tests should pass unchanged with the names: the last-drawn sentinel keeps the previous kind, and the pile list shows no marks and has 28 rows.